When an Ethernet connect attempt fails or times out, the status line keeps saying "Attempting Ethernet connection. Please wait....", which is wrong once the attempt has ended. It should instead say how the attempt ended, naming the address and port and, on a failure, the system's reason (for example "Connection refused").

Right now connectEthernet shows "Attempting Ethernet connection. Please wait...." and then calls waitForConnectOutcome. Nothing in that path updates the status line when the attempt ends. On a refusal, ClientSocket1Error sets connectFailed and clears connectOutcomePending but drops m_socket.errorString(). On a time-out, giveUpConnecting runs. Either way the "please wait" text stays. Whether a message box appears depends on the report mode, so the status line should be set in both cases. I'll keep the socket's error text in a new EthernetState field, connectError.

The message needs the address and port, and only connectEthernet knows them. Instead of storing them in the state, I'll pass waitForConnectOutcome a target string built from unit->toString() and the port. That means pulling the port into a local variable. After the wait I set "timed out" when the limit is reached, and "failed: <reason>" when connectFailed is set. Tests for the refused connect and the unanswered connect should compare the exact status text, including the port.